The print log tab's table shows only timestamp, user, document, printer and action. It omits how many pages and copies each job printed and how large the job was. Reviewers need those figures to judge print volume, so the tab should show Pages, Copies and Size columns after Action.

Today the test that pins each tab's tree and headings expects print_tree to carry exactly five columns: Timestamp 150, User 150, Document 300, Printer 200 and Action 100. The view itself probably builds its headings from a table that must grow to match. Adding the three columns means the test must list them in the same order, with their widths. Pages and Copies are narrow counts at 70 each. Size gets 120, probably because it holds formatted byte counts. I append them after Action rather than interleaving them so the existing column positions stay stable for anything that indexes them.

Outside this test, the print view's heading definitions and the row-filling code still need a look. Each row must supply the three new cells, even when the source record lacks them, so an empty string is probably right. The test pins the names, the order and the widths so a later reordering or resizing shows up.